The message codes, their string resource identifiers, and the English test texts are written out by hand in three separate places. Adding or reordering a message means editing each one and keeping them aligned by eye, and a mismatch silently shows the wrong text. Each message should be declared once, and a code that does not match its row should fail to build.

Today the MessageCode enum lists codes 0 to 18 by hand. In this file, messageResources maps each code to a resource id through a hand-written array, and the native test build keeps its own positional englishTexts array indexed by id. Nothing ties these together. Moving a code or inserting a resource shifts one list but not the others. I will use a single X-macro string table, NV_STRING_TABLE, from resources/StringIds.h. It takes one callback for plain rows and one for MESSAGE rows, which carry a code. The enum, this array, and the English lookup all expand from it. That is better than generating a header or adding more asserts against hand-kept lists, because there is nothing left to keep in sync.

Since messageText indexes the array by code, I also need the codes to number the MESSAGE rows in the order they appear. A static_assert per row checks that messageResources[code] equals the row's id, so a gap or a swapped code is a compile error. The English texts become id/text pairs searched linearly, so ids need not be dense. The resource-loading declarations (loadText, formatText, systemErrorText) move to ResourceText.h. The one-argument systemErrorText overload moves out of this file into each platform implementation, and callers include ResourceText.h. Tests should pin the message text for the first and the last code, and check that an unknown id still loads as empty.